When the microphone input switches between the silence generator and an input file, the audio does not stay on one time line. The file input holds its packets until they are due to leave, but the silence input releases them as soon as they are made. After a switch, packets may arrive at the sessions early or late, and the sessions' pacers may wait a second time. Both inputs should release audio on the same schedule, so that swapping one for the other keeps timing continuous.

At present, applyInput builds the file chain ending in a clocksync named "insync" and sets its "ts-offset" to kMixerPeriodMs plus kSendPaceMarginMs, in milliseconds converted to nanoseconds. That way the buffer is released when its packet is due to leave, as paceSending describes. watchInput builds the silence chain, audiotestsrc with wave 4, caps, and a clocksync sync, linked into micfunnel. That sync gets no offset. So the two clocked inputs of the microphone chain run on schedules that differ by the mixer period plus the pacing margin. Because they take each other's place, the offset jumps at each handover.

I'll pull the offset setting into a small free function beside seenWithin and noteBuffers. Both chain builders will call it on their clocksync, so the rule lives in one place and the comment explaining it moves there too. Giving silence its own constant, or copying the g_object_set call, would risk the two drifting apart again. The function has to accept a null element, because makeElement can fail and the existing code already guards for that. The call belongs before the chain is added through keeper.addChain.

A test should switch the input from silence to a file and back. It should check that packet release times stay on one cadence across each switch, with no burst or gap of about one mixer period plus margin. I should also check whether any other clocksync feeding micfunnel needs the same treatment.